The widget "set" message gets some values wrong. A negative integer such as "-5" is stored as an enormous positive number instead of -5. And when a toggle, delta or scale set targets a key that code filled with a pointer, the pointer's address is used as the current number, so the result is meaningless. Negative integers should keep their sign, hexadecimal input should still work, and relative updates on a pointer key should start from 0.

In zuiSet the value text goes through strtoull with base 0. That accepts a leading minus but wraps the result in unsigned arithmetic, so "-5" becomes a value near 2^64 once cast to double. Because end has moved past the digits, the text counts as an integer, and the decimal fallback never runs. Switching to strtoll keeps base 0, so "0x" hex still parses, and the sign is kept. One edge case changes: text beyond the long long range, such as an all-ones 64-bit hex, now clamps rather than wrapping. A double loses that precision anyway, so I accept it. I'll add a short comment on what the parse accepts.

The current value c is read with getD on every numeric set, even though only toggle, delta and scale use it. If the record is a pointer (zhPTR or zhPFR), getD probably turns the address into a number, and a message should never see that. I'll read c only when one of those three modes is active. When the raw record type, taken through the base ZHashTable::getType rather than any ZUI override, is a pointer type, I'll use 0 instead. Tests should check that "-5" sets -5 and "0x10" sets 16. A toggle on a pointer key should give 1, and a delta on a pointer key should give just the delta. A plain set on a pointer key should store the new number.